Every benchmark program keeps its own private copy of the same two helpers. One reads the high-resolution performance counter. The other drains the Win32 message queue. The copies have drifted. Some return milliseconds and others return seconds. Some are named nowMs and others now. A few do the counter division with explicit double casts and some do not. This makes the benchmarks harder to read and compare, and any fix to the timing has to be made in several places. The benchmarks should share one timing source and one message-pump routine, and every figure they report should stay in the same unit as today.

This benchmark defines a local nowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a static and returns the counter times 1000 divided by the frequency. It also defines a pump that loops over PeekMessageA with PM_REMOVE, translating and dispatching each message. timeFloor, timeBuild and timeRecolour use these two, and newGameWindow and main use pump. They pump before each timed section and subtract two nowMs readings. The edits benchmark, the push-button benchmark and the pictures benchmark each carry their own near-identical copies, and the edits and pictures copies measure in seconds.

I'll put one shared version of both helpers under the bench support directory and include it here. The local definitions go away, and the calls become bench::nowMs and bench::pump. I considered keeping each file's helpers and only harmonising their units. That would still leave four copies to keep in step, so I'm not doing it. I also considered providing both a seconds helper and a milliseconds helper. A single milliseconds function is smaller. The seconds-based files can divide by 1000 at the call site, so their measure loop, its batch threshold and its per-call results keep their meaning.

The removed copies compute the same counter ratio, but they differ in where the scaling and casts happen, so I need to check the shared nowMs. It should multiply by 1000.0 and divide as doubles, like the push-button version did. Then the millisecond values here stay comparable with before. The frequency is still cached once per process. The pump semantics stay identical, and that matters because the timed sections depend on the queue being drained before start is taken. paintNow stays local because only this file uses it, and so do the window and wall-building routines.

Beyond this file, the edits, push-button and pictures benchmarks need the same switch. The build probably needs the support directory on its include path, and possibly a source file linked into each benchmark target. That still needs a look. A test should check that bench::nowMs is monotonic and reports milliseconds. Sleeping a known interval and checking the difference falls in a plausible millisecond range would do it. It should also check that bench::pump leaves no messages queued. Running each benchmark should give figures of the same magnitude as before.